The comment block above the ValueLines class is broken up: the alias for a value's number as text sits between the class's description and the class itself. So the description of the table no longer reads as attached to the class it documents, and the alias's own note is lost inside it. The comments should sit next to what they describe.

Today the long comment about numbering distinct values of one kind (v, vt or vn) runs straight into the NumberText alias and its one-line note. Only after that does template ValueLines begin. A reader sees the open-addressed table explanation land on a ShortText<12> alias, which it does not describe. The alias's note, that numbers fit in 32 bits as the layer's corners do, reads as one more line of the class comment.

I am moving the alias and its note up, right after writeValueLine, so the class comment sits directly on ValueLines again. The alias still comes before the class, so any use of NumberText inside ValueLines still compiles. Nothing about behaviour changes, since it is only an order of declarations within the same scope. So no test needs to change. A normal build is enough to confirm it.